The workspace test hard-codes "/" as the expected trailing separator on workspacePath and workspaceName. On platforms whose native separator differs, such as Windows with a backslash, this expectation is wrong. The test should expect the platform's native separator so it passes everywhere.

The test TwoPreparesUseOneFolderAndTwoPackageFiles checks three things. First, that a single "~vcqtemp"-prefixed folder appears under the temp directory. Second, that ws.workspacePath equals temp.Str() plus that entry name plus "/", and ws.workspaceName equals the entry name plus "/". The workspace code probably builds these paths with the platform's native separator, so on a platform that uses a backslash the literal "/" makes the comparison fail even though the workspace is correct.

I'll compare against files::kPathSeparator, which the files code probably already exposes, instead of adding a per-platform #ifdef inside the test. That keeps the test following whatever the production code uses. I still need to check that kPathSeparator can be concatenated onto a std::string, as a char or a string, and that the header is included. I should also check whether temp.Str() already ends in the native separator, since the expected path assumes it does. Beyond that, the test still pins the single folder and the count of "~vc" files.